Several Windows dialog procedures each hand-roll the same step of stashing the WM_INITDIALOG lParam in DWLP_USER and reading back their run-state pointer. One file even keeps its own private template for it. Consolidate this into one shared helper so every dialog uses the same code path.

Today DialDlgFunc does it inline. On WM_INITDIALOG it calls SetWindowLongPtrA(dialog, DWLP_USER, lParam), and on every message it reinterprets GetWindowLongPtrA(dialog, DWLP_USER) as a DialRun pointer. OpenDlgFunc and PortDlgFunc repeat this, casting to ChooserRun and PortRun instead. The keymap editor file already factored it into a local RunOf template, but that template is file-private, so the other dialogs can't reuse it. The fix is to move that template into a shared platform/win/dialog_proc.h as DialogRun<T> and have all these procs call it, deleting RunOf.

Behaviour must stay identical. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still read a zero user slot and return FALSE through the existing null check. I'll keep the A variants of the Set/Get calls. Every call site needs the new include. A small test could create a dialog with a known lParam and confirm the same pointer comes back on later messages, and that null is returned before init.